Each benchmark in the suite repeats the same setup by hand. That setup builds a temporary demo installation with a context, clock and interaction object, connects to Firebird and sets the session to two layers. Each benchmark also has the same main that forces the offscreen Qt platform and runs Google Benchmark. Copies like these drift apart and make every new benchmark longer to write. The shared setup should live in one place and every benchmark should use it, the sale-storage benchmark included.

Right now BM_VendaDe50ItensGravadaELida builds its own environment. It makes a QTemporaryDir, an InteracaoQt, a Relogio and a Contexto on the folder path with a trailing slash. Then it calls CriaInstalacaoDemo with no library, connects FDataModuleConexao to "Firebird" and sets GetSessao().Camadas to 2. Its main repeats the QT_QPA_PLATFORM offscreen default, the QApplication and the benchmark Initialize/Run/Shutdown calls word for word. The fiscal and code-line benchmarks carry the same block, with small variations such as ConectarBalcao, a SAT library path and extra data loading. That overlap is the reason to move it all into a shared header, Comum.h, with a bench::LojaDemo fixture and bench::Principal.

In this file the change is mechanical. The hand-built setup becomes a LojaDemo declared at the top of the benchmark, and main becomes a call to bench::Principal. I take out the includes that only the setup used. One caveat is that this benchmark never called ConectarBalcao, while the other two did. If LojaDemo connects the counter database for every user, this benchmark does a little more untimed setup than before. That is harmless, because the connection happens outside the timed loop. I also need to make sure Comum.h still brings in benchmark.h and everything else TVendaController needs here. A check should confirm the benchmark still runs against a fresh installation and reads the 50 items back whole.